Grouping PAR2 packets into sets slows down quadratically on large or repetitive inputs. Each packet does a linear search to find its set, and each comment packet does a linear search for duplicates. Repeated packets should cost close to constant or logarithmic time. Grouping results stay the same, and sets keep first-seen order.

Right now `set_for` walks `sets.sets` comparing `set_id` for every packet. `keep_once` uses `std::find` over the comment vectors before pushing. With many sets, or many repeated comment packets, both scans grow with the input, so a pathological file costs quadratic time. For sets, I'll keep the vector, because callers rely on "the order their first packet was met". Next to it I'll add a map from set id to index, filled through `try_emplace` with the current size. Storing indices rather than pointers matters here, since `emplace_back` can reallocate. For comments, the comments only need to be kept once each, so I'll switch them to `std::set`. The cost is that they come out sorted rather than in arrival order.

Putting `par2_unicode_comment` in a set needs ordering, so its defaulted `==` becomes a defaulted `<=>`. That probably also needs `par2_hash` to be comparable, which I still need to check. The now-unused `keep_once` and `<algorithm>` go. The existing test compares against a vector and indexes `[0]`, so it moves to `std::set` and `begin()`. It should still check that a repeated comment is stored once, and that two different set ids produce separate sets in first-seen order.